Several sources in the project, including the ink-run code for HQ line rendering, are formatted to a narrower line width than the project's current formatting settings allow. A formatter run therefore produces unrelated whitespace noise in every later change. The wrapping should match the configured style, so that formatting checks pass and real diffs stay readable.

In this file the multi-line expressions are wrapped for a shorter column limit than the project uses now. The conditional that spreads dot positions evenly between lo and hi, and the parameter list of SbInkRunsHQ::dotPlaces, are both broken across more lines than needed. There is also a doubled blank line before the closing of the anonymous namespace. Most of the other sources show the same pattern: short function bodies that could sit on one line, wrapped calls, and chained BENCHMARK registrations, though a few also have lines longer than the limit. The cause is formatting drift, not a logic problem.

I will re-wrap to the wider limit and collapse the extra blank line. I will not touch tokens, operators or evaluation order: the count == 1 midpoint case and the evenly spaced case keep exactly the same arithmetic. The header declaration of build gets the same treatment, so declarations and definitions match. Since nothing changes in behaviour, the test that matters is that everything builds and the existing dot-placement and ink-run tests still pass unchanged. A formatter check should also report no further differences.